Two round-end tests each carry their own hand-written loop that moves every remaining stock card onto the discard pile before testing what happens when the stock is empty. The copies should go, so that any test needing an exhausted stock uses one shared, named step on the test table. That way the setup reads clearly and cannot drift between tests.

Right now both EmptyStockDiscard and ADeadHeatAtTheLocalDiscardRepaintsTheHand build a table with hands, a pile card and a stock. Each then loops while StockCount is above zero. The loop calls SetPileSlot on the slot given by ++PileCount with the DeckSlot at StockNext, then advances StockNext and decrements StockCount. Only the first copy explains why the cards land on the pile: they were drawn long ago onto nothing the case tracks. I'm moving that loop and its comment into a method on TestTable, next to Select and the stock-setup helpers, because it only touches the table's state `s`. Both tests then call it in place of the loop.

The behaviour has to stay identical. Both tests read PileCount afterwards, and the first one saves it as pileBefore. So the helper must grow the pile exactly as the inline loop did, in the same order. It must also stop with StockCount at zero. No new test is needed. The two existing cases already pin the helper down, since they depend on pile size and an empty stock.